During a run, folder listings are kept so that paths can be looked up without regard to letter case. A file the user adds in another case while a message box or dialog is open is then not found. After every wait for the user, the listings should be forgotten so that such files are found.

Right now the window constructor keeps a reference to the Platform it is given and calls it directly. The TPametSlozek of a run keeps each folder's listing for the whole run. A write by the program now drops the listings through the text file write observer. A wait for the user does not, yet every message box or dialog goes through the platform. So I wrap the given platform in a WaitAwarePlatform that calls TPametSlozek::procZapomenVypisy after each wait. The window owns the wrapper in m_cekajici, and m_platform is bound to it.

This works only if m_cekajici is declared before m_platform in the header. Otherwise m_platform would bind to an object that has not been built yet. The header already declares m_cekajici before m_platform. The other option is to put procZapomenVypisy calls at each dialog site. That spreads the same call across many places and is easy to miss in new ones. A test should check that a file added in another case during a wait is found by the next lookup, and that with no active object, dropping the listings does nothing.